Clicking Play after the speed has been stepped up with ] still leaves things out of step: the playback rate, the speed badge and the next ] press do not all agree on normal speed. Play should mean plain 1x playback, with no badge, and later ] presses should step up from 1x.

Pressing ] on a paused pair steps the rate through 2x, 4x and 8x, and the RateText badge shows the current step. What OnBnClickedPlay does with that state still needs a look. Probably it either keeps the stepped rate, or sets the player to 1x but leaves the stored RateIndex and the badge behind. In that case the badge would still say "8x" while playing at normal speed, and the next ] would jump from the old index instead of going to 2x. The fix belongs in the Play handler. I want it to go through the same path that [ and ] use, so the player rate, RateIndex and the badge change together, rather than calling GetRate/SetRate on the main player alone.

The test starts from a paused pair and steps three times to "8x". After clicking Play it checks that MainPlayer().GetRate() is 1.0, that the badge is hidden and that RateIndex() is 0. One more ] must then give a rate of 2.0 and the text "2x", which proves that stepping restarts from normal speed.